A JSON document whose output fits as written is currently answered by reading its text twice. The first pass validates it and counts the characters it would write. The second pass rewrites it into the envelope. That fast path should cover the input in a single pass, so large documents are answered sooner. The results, errors and fallback to the full tree path must stay exactly as they are.

Today answer_as_written strips the BOM and computes the output width. It then calls json::rewritten_chars, a counter that checks the text with the reader's rules and returns the character count, or nullopt when the text is invalid or over max_chars. Only after that does it fill the report and call success_envelope_rewritten, which walks the text a second time with a separate string rewriter. The counting pass and the writing pass are separate walkers over the text, sharing helpers such as decode_escape but not their walk. That doubles the work on exactly the large documents this path exists for, and the two walkers can drift apart.

I'm merging them into one rewriter that writes while it checks and counts. It gives up with nullopt partway through, and the envelope builder then discards the partial buffer. Because the count is only known at the end, the report must be filled after the text is written. That is why envelope_around takes a writer that returns the report pointer instead of taking the report up front. answer_as_written then calls envelope_if_fits_as_written in place of both, and this file drops the json_rewrite include.

Buffer room can no longer use output_chars, so the indented layout is bounded by the smaller of max_chars and the input size. Tests should pin down that invalid JSON, or output over the limit, still falls back to the tree path. They should also check that the envelope and the report's input_chars and output_chars match what the earlier two passes produced, both compact and indented.